Parts of the data-form code and its tests are laid out in a way that does not match the project's formatting style. Arrays of name/field pairs are packed several to a line into hand-aligned columns. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these sources read as formatter output, with no change in behaviour.

In PoleONazwie, the table that maps names such as "bd1", "h" and "podzX" to their line edits puts three pairs on each line, padded into columns. Only "liczba_pretow" sits on its own line. In btn_Wczytaj_Click, the throw of TBladDanych for a rodzaj_belki outside prostokat..dwuteownik is wrapped under the opening parenthesis of Zdanie. Neither layout is what the formatter produces at the wider column limit that the neighbouring code now fits. Other spots show the same mismatch: the constructor initializer, the UtworzKontrolki and UtworzStal calls, the preview helpers and the test tables. So the whole batch should be reformatted together, not this file alone.

I will put one pair per line in the pola array, with the trailing comma kept so the formatter leaves it vertical. I will also rewrap the throw so the Zdanie call starts on its own line. I will not hand-tune the column alignment again, because the next formatter run would only undo it. The order of entries, the strings and the lookup loop must stay exactly as they are, because PoleONazwie is keyed on those names. The thrown message must also stay the same. No new test is needed. The existing Dane tests, such as KontrolkiNaSwoichMiejscach, Zakladki and OkOdrzucone, should pass unchanged, which confirms that only layout changed. A formatter check should then report these files clean.